The chart command and the GUI's price-chart display both need the same behaviour: chart the price even when the financial data file is missing or unreadable, with "-" in the caption. Today the command keeps its own private copy of that fallback. There should be one shared version in the financial-data store so the two paths cannot drift apart.

Today ChartCommand calls a file-local helper, FinancialRecordOrNone. It takes the ProgramFolder and a code, calls ReadFinancialRecord on folder.DataDir(), and turns a FileError into std::nullopt, so ShowPriceChart still draws and the caption shows "-". The GUI's ShowPriceChart path in TfMain needs exactly this behaviour. Keeping a second private copy there invites drift. So the fallback belongs beside ReadFinancialRecord as ReadFinancialRecordOrNone. It takes the data directory rather than a ProgramFolder, which keeps the store layer free of folder types. Here I drop the anonymous-namespace helper and pass context.folder.DataDir() and data_set.current_code straight to the shared function.

Behaviour must not change. Only FileError is swallowed. Anything else still propagates, and ReadFinancialRecord's own nullopt cases, such as an index pointing past the end, pass through untouched. The store source now needs base/file_error.h. A test should pin down that a data directory with no financial file gives nullopt rather than an exception, and that a valid file returns the record.